Formatting commands are hard to undo. Choosing a font in the font dialog, turning bullets on, or dragging a ruler marker can each take several Ctrl+Z presses to reverse, one for each attribute the command set. After an undo or redo, the toolbar and ruler keep showing the old state: bold stays checked and the font name and indent markers don't move, because the caret didn't move. Separately, when the window is resized or the splitter is dragged, the ruler's right margin marker stays where it was instead of following the editor's edge. Each command should undo in one step, and the controls should always match the text.

Today `Font1Click` applies a chosen font through three separate setters: font name, size, and a style mask built from bold, italic, underline and strike-out. `applyBullet` sets the paragraph bullet and then, when turning it off, resets the left indent, and it probably adjusts the indent when turning it on as well. `RulerIndentChange` converts the ruler's pixels to points and writes one or more paragraph indents. Each of these writes lands in the document's undo stack as its own entry, so one user command costs several undo presses. The controls are refreshed only from `cursorPositionChanged` and after the command itself. An undo that only changes formatting leaves the caret where it is, so nothing tells `SelectionChange` to run.

For grouping, I want the whole command to run inside one `QTextDocument` edit block. The setters in `TSRichEdit` probably work through the editor's own cursor. An edit block opened on any cursor over the same document still gathers every operation until it closes, so I can open it on a fresh `QTextCursor` and leave the editor's API alone. I'll wrap it in a small scoped object that begins the block in its constructor and ends it in its destructor, so early returns can't leave a block open. The same object raises a new `m_formatting` flag for the duration. In `Font1Click` I scope it tightly, so that the block is closed and the flag is down before the final `SelectionChange` runs.

To refresh after undo, I could hook the undo action. But undo arrives by the keyboard, the Edit menu and the toolbar, and the keyboard path goes straight to the editor. The document's `contentsChange(position, removed, added)` catches all of them. A pure format change reports removed equal to added, while typing or deleting does not. So I call `SelectionChange` only when the counts match and none of `m_loading`, `m_refreshing` or `m_formatting` is set. `m_loading` keeps topic loads out. `m_refreshing` stops feedback while the controls are being updated. `m_formatting` keeps the refresh from firing halfway through a command, when the controls would read a partial state. The flag is a plain bool, not a counter, so these blocks must not nest. None do today.

For the ruler, the right marker is computed from `Ruler->width()` inside `SelectionChange`, and that only runs on caret moves and after commands. A resize can come from the window, the splitter `GrabBar1`, or a toolbar docked at the side. Reacting to `splitterMoved` alone would miss the other two. Watching the ruler itself for `QEvent::Resize` covers every path. Since the ruler is as wide as the editor, that is the right signal. I'll use a small event-filter `QObject` parented to the ruler, so it dies with it, and have it call `SelectionChange`. Changing `TanlRuler` isn't needed for this.

The `contentsChange` refresh also fires for a bare format change that wasn't an undo, for example a future command that forgets the block. That only means an extra refresh, which is harmless.

Tests should pin down that a keyboard Ctrl+Z after each of the font dialog, bullet-on and first-line marker commands restores the RTF exactly. They should also check that bold and bullet are unchecked again, that the font name combo is back, and that the first-indent marker has returned. A second test should widen the form and then drag the splitter, checking each time that the ruler matches the editor's width and that the right marker sits at the expected distance from the edge.